Every PDF print leaves a folder behind in the user's temporary directory. The print's headless Chromium keeps its singleton socket folder in TMPDIR and removes it only on a clean close, and the print always kills the browser at the end, so these folders pile up. A print should leave the user's temporary directory exactly as it found it, and anything the browser creates should be cleaned up together with the print.

Today PrintProcess::start spawns the browser with the workbench's environment as it is, so TMPDIR is the user's. Chromium puts org.chromium.Chromium.XXXXXX/SingletonSocket there. Because we end the browser by killing it, that folder stays behind. The obvious fix is to point TMPDIR at a "tmp" folder inside the print's working folder. That folder is removed however the print ends and swept after a crash. Moving it elsewhere, such as XDG_RUNTIME_DIR or /tmp, would not be enough: a crash would still leave it behind, and it would be shared with workbenches on other data roots whose live prints a sweep must not touch. The catch is length. The socket path may be at most 107 bytes, so TMPDIR can be at most 62, and the print folder path is far longer.

My plan is for the caller to pass start a Folder, which gets mode 0700. TMPDIR is then set to /proc/<our pid>/fd/<descriptor>, which is at most 27 bytes, and the kernel resolves it to the folder itself. This only works while the descriptor is open, so PrintProcess owns the Folder. It is declared before child_ so it is destroyed after the child is gone. It also relies on the child, running as our user, being able to read our fd links, which holds because we never make ourselves undumpable. The test's fake browser should mkdir a Chromium-style folder in its TMPDIR. The test should also set TMPDIR to a fresh empty folder and check that it is still empty after every outcome, failures included.